The Win32 tag popup menu chooses each item's check mark and its grayed or enabled state by looking at the item's command. Because of that, a menu item can only reflect state if it happens to issue one particular command. The menu should instead take check and enabled state from a separate "which state does this item show" attribute on each item. This keeps the look of the menu independent of what the item does when clicked, so commands can change without breaking the checks and graying.

At the moment BuildTagMenu calls IsEnabled and IsChecked with item.command. IsChecked switches on MenuCommand. kFixTarget maps to fixedTarget, kTitleClock to titleClock and kTargetTopMost to targetTopMost, and a default branch returns false for everything else. IsEnabled grays only kWindowMenu when windowCommandsEnabled is off. This ties presentation to the command enum. The tag's behaviour is also being reworked around a MenuCommands interface, so commands are moving, and keying the display on them is fragile.

The menu resource already describes items through res, so I'll have the menu read a res::MenuItemState from item.state. The values are kNone, kFixedTarget, kTitleClock, kTargetTopMost and kTargetAttached. The attached state is the one that grays when windowCommandsEnabled is false, and it is never checked. I'll name every enumerator in the switch and drop the default branch, so the compiler warns when a new state is added. A trailing return false still keeps compilers happy about falling off the end. The using declaration for MenuCommand goes away, because nothing here needs it now.

The resource table has to give every item the right state. The window submenu and its children probably all need kTargetAttached, or they stay enabled with no target. That needs a look in the resource definitions.

A test should build the menu twice, with windowCommandsEnabled false and then true. It should check that the attached items go from grayed to enabled and that plain items stay enabled. It should also check that each checkable item follows its own TagMenuState field.